Opening a file chooser in the game temporarily blanks the chooser size that the user's desktop settings remember for every program, and puts it back only when the chooser closes. If the player is killed while a chooser is open, every other program's chooser loses its remembered size. The chooser's other shared settings, such as list order or hidden-file display, also leak out to other programs. The game's choosers should read the user's settings but never change them, and should still open at their own size.

Separately, when a file to open is refused because of a character in its name, the warning says "Please type another name." Nothing is typed when opening a file, so the message should ask the user to choose another file.

Today `ChooseFiles` puts a `cRememberedSize` on the stack. Its constructor reads "window-size" from the real `org.gtk.Settings.FileChooser` settings, keeps that value, and writes (-1, -1) so the chooser opens at its own size. The destructor writes the kept value back and syncs, but only if the current value is still (-1, -1) and differs from the kept one. The real, shared settings are therefore changed for as long as the chooser is open. A crash or kill in that window leaves (-1, -1) behind for every program. Anything else the chooser writes, such as sort order or show-hidden, goes straight to the user's settings and is never undone.

Instead of patching and restoring the shared store, I want the game's choosers to never touch it. GTK probably looks up its chooser settings through a `GSettings` object kept as qdata on the default `GtkSettings` under "-gtk-file-chooser-settings", creating one on first use. I still need to confirm that against the GTK version we build with. If so, I can put my own object there before the first chooser is built. That object is a `GSettings` on `g_memory_settings_backend_new()`. I seed it by copying every key of the schema from a normal `GSettings` on the user's backend, then set "window-size" to (-1, -1) in the copy only, and call `g_settings_delay` the way the toolkit does for its own object. The user's values are read as they stand. Whatever the chooser writes stays in this process's memory and is dropped when the process ends, however it ends. Using the memory backend requires `G_SETTINGS_ENABLE_BACKEND` before including `gio/gsettingsbackend.h`.

The new `KeepChooserSettingsInThisProcess` must run once, before any chooser exists, so I guard it with a static flag. It returns early if there is no default `GtkSettings` or no schema source. It does nothing if the schema is missing, since a GTK without the schema has nothing to protect. It sets "window-size" only when `g_settings_schema_has_key` says the key exists. The qdata takes ownership with `g_object_unref` as its destroy notify. I release the user-side `GSettings`, the memory backend reference and the schema myself. `ChooserSettings` stays for the code that still reads the real settings, and the schema id moves into a shared `kChooserSchema` constant so the two places cannot drift.

One consequence is that a size the user gives a chooser during a run is remembered only within that run. That fits the goal that the game's choosers leave nothing behind. Sizes from another program or from another screen or scale are ignored, and the fit still holds the chooser inside the work area.

The refusal text is a separate fix. `RefuseName` gains a `save` flag. The folder message is unchanged. For a refused name, the save path keeps "Please type another name." and the open path now says "Please choose another file." The open branch of `ChooseFiles` passes false and the save branch passes true.

For tests, the open-chooser refusal test should cover both cases. A file in a folder the game cannot name should get "The folder \"" and "Please choose another folder." A file in the game's data folder whose own name has an unheld character should get "The name \"" and "Please choose another file." Neither message should contain "type", and the chooser should be handed back each time. The remembered-size test should check that the user's real "window-size" is unchanged after a chooser opens and closes, and that the chooser still opens at its own size. The size-measuring helper probably needs to wait until the chooser is ready for an answer rather than counting ticks.